The edit-commands test for Verilog output does more than it should. Besides checking what the dialog's answers cause on the real view in the main window, it also checks which top-module names are refused, such as one that would leave the chosen folder, and it lists every generated file. Those checks belong with the Verilog output tests. This test should cover only the command's behaviour: a missing folder is not made or remembered, an existing folder gets a subfolder named after the top module, the log reports success, the document is back in edit mode, and the delay margin reaches the files.

Today verilogIntoMissingAndRealFolders keeps a mutable top variable that the verilog prompt writes into verilogOutModuleName. After the missing-folder case, it points the folder at the temporary directory and sets top to "../escape". It then runs Cmd::VerilogOutput and checks that no "escape" folder appears beside the directory and that the directory stays empty. Next it resets top to "pipe_top", runs the command again, and checks for pipe.v, transition.v, pipe_top.v and Makefile. The refusal of bad names and the exact set of files are rules of the Verilog writer, not of the command layer. Testing them here means a change to the writer's file list or its name rules breaks an edit-commands test.

I'll remove the escape case and the top variable, so the prompt just sets "pipe_top" directly. The file check shrinks to one sign that output happened in the right place: pipe_top.v inside a folder named after the top module. I'll keep the log check for "verilogに出力しました", the check that the document is no longer compiled, and the delay.data check that carries the dialog's delay margin. Those are what the dialog's answers do. I'll reword the comment above the second run and add a note in the file header that the files and refused names are tested in tests/verilog.

The refusal and file-list checks have to live in the verilog tests. I need to confirm they are covered there, and add them if not, before dropping them here, so the coverage moves rather than disappears. The missing-folder part stays as it is: nothing is created, and the missing path is not remembered in verilogOutDirs.